The helpers that draw our fallback pictures (the coloured status light, the copy picture, the view-log picture and the program icon) each repeat the same setup: make a transparent square pixmap, open a painter on it, turn on antialiasing, paint, and return it. That repetition makes new pictures tedious to add and easy to get subtly wrong. In every one the painter is also still open on the pixmap at the moment it is returned. I want the shared setup written once, with painting finished before each pixmap is handed back. Every picture should look exactly as it does now.

Right now Light, CopyPicture, ViewLogPicture and ProgramPixmap each build a QPixmap of Size by Size, fill it with Qt::transparent, open a QPainter named G on it, set QPainter::Antialiasing, convert Size to a qreal S (Light uses the int Size directly), draw, and return P. Only the drawing in the middle differs. In all four, G is declared at function scope, so it is still active on P when return P runs. The painter only ends when the function unwinds. So the pixmap is returned while painting may not be finished, unless the copy is elided.

I want one helper that owns the whole lifecycle: create and clear the pixmap, open an antialiased painter in its own inner block, call the caller's drawing code, let the painter end as the block closes, and only then return the pixmap. Closing the painter's scope before the return is what fixes the ordering problem in one place, instead of adding braces to four functions and hoping the next picture remembers.

For the drawing code I will pass a callable and make the helper a template on its type, taking it by forwarding reference. That lets each site hand in a lambda at no cost, and lets Light capture Fill by reference. A plain function pointer, like the one Drawn already takes for whole pictures, would not allow that capture. The helper gives the lambda the painter and the size already converted to qreal. Every body but Light's already works in a qreal S, so the bodies move over nearly verbatim. I considered a small base class or a builder object, but that is more machinery than four short functions justify.

Light is the one place where the arithmetic could shift. It used Size as an int in Size / 12.0, Size * 0.2 and Size - 2 * M. Those are all floating-point results anyway, so switching to the qreal S gives the same pen width and ellipse rectangle. The other three already convert before drawing, so their geometry is untouched. State set inside a lambda, such as pens and brushes in ProgramPixmap or ViewLogPicture, only affects that painter, which still dies with the helper's block, so nothing leaks between pictures. Sheet keeps its current signature and is called the same way from inside the lambdas.

Nothing outside these functions should need changes. Their signatures stay as they are, so LightIcon, Drawn, MainImage and ProgramIcon keep calling them unchanged. The helper lives in the same anonymous namespace, so it is not visible elsewhere. Headers and callers in other files should be unaffected, though I will confirm none of them copies this setup pattern for its own pictures, in which case it could move to the helper too.

A useful test renders each picture at a few sizes, including small ones where the qMax floors in ViewLogPicture take effect. It should check that the result is Size by Size, has an alpha channel, has transparent corners, and is not being painted on once returned (paintingActive is false). Comparing the rendered images pixel for pixel against the current output would pin down that the refactor changes nothing visible, especially for Light's ellipse and the program tile's check mark.